The bit-reversed gather that feeds the FFT still copies one element at a time, even when the vector kernels are available. For large transforms this copy costs too much. It should run in the vectorised form as well, for both the separate real/imaginary arrays and interleaved pairs.

Today GatherArrays and GatherPairs always call the scalar reverseCopy template. That template walks the 16 x 16 tiles described in fft_transform.cpp, but it moves single floats. The stages and stage pairs already have vector kernels declared in this header, and the copy is the one pass left scalar. I want to declare a vector entry point here, VectorReverseCopy, that takes a small job struct: the Reverse table, Stages, the source, a Count of 1 or 2 interleaved arrays, and up to two destinations. It will load rows of a tile, transpose them in registers, and write each destination line of 16 floats whole. I considered vectorising inside the reverseCopy template instead, but that would mix intrinsics into the portable file, and the AVX code already lives with the other kernels.

The edge case is small plans. A tile needs 2^8 elements, so the callers must use the vector path only when plan.Vector is set and Stages is at least 2 * kTileBits. Otherwise they keep the scalar copy. A test should compare the vector and scalar gathers exactly, for Count 1 and 2, at Stages 8 and above.